Moving a face with many vertices in MT_PMFace::Move is slow. Each vertex record lives apart in memory, and placing each one still stalls on memory despite the existing fetch-ahead. Long moves should run faster, and the final vertex positions and dirty flags must stay exactly as they are.

Move walks moveVerts and calls the virtual SetPos on each vertex. It computes the new position from start, inset times moveInsets and offset times moveNormals. It also prefetches kFetchAhead records ahead. But the prefetch targets the start of the vertex object, which is probably only its vtable pointer. The write goes to vPos and nDirty, which may sit on another cache line. And every call still loads the vtable and makes an indirect jump the compiler cannot inline. So I point the prefetch at moveVerts[i + kFetchAhead]->vPos. I also call kglLKLD_PM_WVert::SetPos by its qualified name, so dispatch is static.

A static call only pays off if the body can be inlined. I therefore take the out-of-line SetPos definition out of its source file and probably place it inline in the class header. It must still write the three coordinates and set PM_DIRTY_NORMAL in nDirty. The real risk is that some subclass overrides SetPos and would now be skipped silently. I still need to check every override before relying on this. It is also unclear whether nDirty shares a cache line with vPos. A test should move a face and check every vertex position against the formula, check that PM_DIRTY_NORMAL is set on each vertex, and include moves shorter than kFetchAhead.